The test that loads an RTF with an embedded picture hand-builds its PNG bytes with a QImage, a QBuffer and a save call. That boilerplate obscures the test and is probably repeated in other tests. Encoding a solid-colour image of a given size as PNG should be a one-line shared test helper.

Right now the picture test creates a 40×30 RGB32 QImage, fills it with Qt::darkGreen, opens a QBuffer over a QByteArray and saves it as "PNG" under QVERIFY. Those bytes are then hex-encoded into a \pict\pngblip group in an RTF file written with testsupport::writeFile. None of that plumbing is what the test checks. It only needs valid PNG bytes of a known size, and other tests probably build images the same way. I'll put a pngBytes(QSize, QColor) helper in the testsupport namespace next to writeFile, so this test and any similar ones share it.

Once the call site shrinks to a single const QByteArray initialisation, the file no longer needs the QBuffer include, so I drop it. There is one trade-off. The save result is no longer checked with QVERIFY here, so the helper has to fail clearly if encoding fails, for example by asserting or returning empty bytes that the loader would reject. Otherwise a broken encoder could go unnoticed. The test's own checks stay the same. The size must still match the picw40/pich30 values in the RTF.